Converting decimal text to a single-precision real goes wrong when the mantissa has more than a million leading zeros after the point and the exponent is just as large. For example, "0." plus 1499999 zeros, "1", "e1500000" should give exactly 1.0, and a far larger exponent should give infinity.

The conversion of decimal text appears to bound the written exponent so that huge values such as "1e99999999999999999999" cannot overflow during accumulation. Going by the new test's comment, that bound sits at about a million and is applied to the exponent alone, before the point shift from the mantissa's leading zeros is taken into account. When the mantissa is 0.000…01 with 1499999 zeros, the true scale is 10^-1500000. A cut exponent then leaves a result near 10^-500000, which rounds to zero instead of 1.0. The same happens with e15000005, where the result should overflow to infinity.

I do not want to simply raise the limit, because a longer run of zeros would break it again. The exponent should only saturate at a point where the outcome is already decided for any input length. One way is to merge the point offset before saturating. Another is to scale the bound by the digit count. Either way, the existing cases with twenty-digit exponents must still give infinity and negative zero. The tests should pin down the exact-cancellation case giving 1.0f and the overflow case giving 7F800000.